Opening an animated WebP for display costs far more than it should. Today we hand the file to libwebp's animation decoder, which composes the first frame onto a canvas at its full size, and only afterwards do we shrink that canvas to the display bound. On a large animation shown as a small thumbnail, that means a full-resolution canvas in memory and a second pass over it. The first frame should be decoded straight at the target size, as still images already are, and should still appear where a browser shows it before playback starts.

Right now decodeWebp checks features and the pixel limit, then reads metadata through its own short-lived demuxer. After that, for animations, decodeFirstFrame builds a WebPAnimDecoder with MODE_RGBA, asks for the canvas info, gets the first composed frame at full canvas size, and either copies it or runs shrinkInMemory on it with the AreaScaler. Still images go through decodeStill, which already has libwebp scale during decoding with use_scaling and writes rgbA (RGBA when there is no alpha) directly into the raster. So the animated path is the odd one out: it holds a whole unscaled canvas and then scales it a second time on its own.

The reason is that the animation decoder always composes at canvas size and offers no scaling. For the first frame, though, composition does very little. The canvas starts transparent and only one frame is drawn on it, so the picture is that frame's bitstream placed at its offset. I can get the frame myself with WebPDemuxGetFrame(demuxer, 1, …), decode its fragment with the same scaled WebPDecode path, and put it straight into a transparent raster of the target size. To do that I need the scaled decode pulled out of decodeStill into a helper that takes the bytes, the natural and scaled sizes, an output pointer, a stride and the bytes available. Then decodeStill and the frame path share it. The frame is written at an offset inside a larger raster, so the stride must be the raster's width times four, not the frame's width.

The frame rectangle is scaled by the same factors as the canvas, target over canvas on each axis. Its edges are rounded with lround and then clamped to the target, so neighbouring edges stay consistent and rounding cannot push past the raster. If rounding leaves an empty width or height, I treat the decode as failed and return nothing. The available size I pass is measured from the write pointer to the end of the raster, so libwebp's own size check covers it. The output is always MODE_rgbA and the raster is marked premultiplied. That holds for stills without alpha too, because rgbA with opaque alpha is identical to RGBA. makeRaster probably zero-fills, which gives the transparent background, but that is worth confirming.

The demuxer should be built once. Only VP8X files carry ICC, EXIF or animation, so I create it only when the header shows VP8X. readMetadata then takes the demuxer pointer and copes with null, and the same demuxer goes to decodeFirstFrame. The iterator has to be released on every path after a successful GetFrame. The old animation path checked withinPixelLimit on the canvas; now features.width and height are the canvas size for VP8X, and the existing limit check already covers them. The includes for algorithm and AreaScaler go, and cmath comes in for lround. std::min still needs algorithm; it probably comes in through other headers, but I should check that.

One behaviour changes. The old decoder honoured the frame's blend and dispose settings against the background. For frame 1 on an empty canvas that makes no visible difference, apart from the "transparent canvas" assumption that browsers also make. I should also check whether anything else still uses shrinkInMemory, before thinking about removing it.

Tests should cover these cases: an animated WebP whose first frame covers the whole canvas, decoded under a small bound, matching a reference within tolerance. A first frame smaller than the canvas at a non-zero offset, where the pixels outside it stay transparent and the frame lands at the scaled offset. A bound equal to the canvas, giving the exact frame. ICC and EXIF orientation still applied for VP8X stills and animations. And a plain VP8/VP8L still that decodes unchanged without a demuxer.